The select-address row view model formats its area/city text for display itself, which mixes presentation into the model. The model should return the raw "area city" string, and the cell should apply display formatting when it sets the street label, so the model stays usable elsewhere and testable.

Right now SelectAddressCellViewModel::addressText builds "area city" from the optional area and city names (empty strings when missing) and then passes that through displayableText before returning. SelectAddressTableViewCell::setup just hands the result to the street label. So the model returns already-formatted text, and any other caller or test of addressText gets display-shaped output instead of the underlying value. I want the model to return plain area + " " + city, and the cell to wrap it with displayableText when setting streetLabel. What the user sees should stay the same, since the same function is applied to the same string, just in the view.

Edge case: with no address, or no area or city, the model now returns " " or a string with a leading or trailing space. Cleaning that up was probably displayableText's job, and it still happens in the cell. Other callers of addressText still need a look, in case they relied on formatted output. A test should check that addressText returns the raw concatenation, including the case where area or city is missing.